Right now the SMS sender only ever submits messages and never learns what happens to them after Telvoro accepts them. It does not ask for delivery receipts and does not bind in a way that lets the gateway push them back. It also throws away the message_id that the gateway returns for each accepted part. Operators need to know whether a text actually reached the phone. So the sender should be able to request final delivery receipts, keep each accepted part's gateway id in the sent result, and hand incoming receipts to the application. The application then acknowledges them. Receipts should also arrive while nothing is being sent. Sending must keep working when the gateway will not allow receipts.

Today SmsSender runs in one direction. openSession binds through GatewayLink and submit builds the parts with message.build(user, number, text). takeReplies copies the status and a nack flag out of each submit_sm_resp and passes them to onReply. onReply marks the part Accepted on an OK status and never reads the body. The gateway's message_id is the only thing a delivery receipt can later be matched against, so dropping it means any receipts that arrive cannot be tied back to a message. Nothing in the sender asks for receipts, and nothing accepts deliver_sm coming from the gateway.

I want onReply to take the whole Pdu instead of (status, nack). It still works out both values the same way, but on acceptance it also reads the message_id C-string from the reply body, with a 65-byte limit. It stores the trimmed value on part.id. On the message side, settle joins the part ids with spaces into result.gatewayIds when every part was accepted, so a multi-part message reports all of its ids. build gains a receipt flag, taken from link_.receipts(), so each submit_sm body asks for a final receipt only when receipts are switched on.

Incoming receipts go into a ReceiptInbox member. The constructor gets a receiptAnswerMs argument that defaults to ReceiptInbox::kAnswerMs. The inbox is declared before link_ because a closing session may still answer through it, and members are destroyed in reverse order. setReceiptListener installs the application's listener and a notice callback. It also tells the link to route every delivery to inbox_.take along with the session it came on, which lets the answer go back on the right session. answerReceipt forwards the application's written/not-written verdict. endSession calls inbox_.answerAll() after draining pending messages and before link_.close(), so no deliver_sm is left without an answer when the session goes. listen binds when nothing is pending, so receipts can come in while the sender is idle. When something is pending it returns an empty string, because a session is already being worked.

There is an alternative I am not taking. I could have decoded receipts inside takeReplies, since it already walks the session's replies. But receipts are not tied to any part in flight, and they can arrive with no messages open at all. A separate inbox fed by the link keeps them independent of the submit bookkeeping. The choice between transceiver and transmitter stays in GatewayLink. If the gateway refuses bind_transceiver for any reason other than bad credentials, the link rebinds as a transmitter and reports that through the notice. That is how sending continues without receipts.

While I am in this code I am also moving the settling logic of failUnwritten and loseSession into SmsMessage, as failUnwritten(line) and sessionLost(line). The behaviour does not change. A lost in-flight part still puts its whole message in doubt. A message the gateway holds nothing of still goes back to Waiting. The sender then only has to loop over its messages, and the message state rules sit next to settle. I should also remove the empty anonymous namespace.

Tests should pin down several things. Part ids are parsed from submit_sm_resp and joined in part order into gatewayIds on a full send. No ids appear on partial or failed sends. The receipt flag reaches the submit body only when receipts are on. Unanswered receipts are all answered before the session closes at endSession. listen binds only when nothing is pending. Finally, the moved session-loss rules should behave exactly as before: Lost versus requeue to Waiting, and the failure line is kept only when a part was lost.